When the keyboard is in the Voice List, the main window's menu shortcuts do not act as they do from the rest of the main window. In the name box, keys such as Del, Shift+Del, Ctrl+Ins, Shift+Ins, Ctrl+A, Ctrl+X, Ctrl+U and Ctrl+E are taken as the text box's own editing keys, and in the list they fall through to the list's key handling. These keys should run their menu command there as they do anywhere else, and leave the name's text as it was. A key whose menu item is disabled should do nothing.

Today VoiceNameBox is a QLineEdit. In its event handling, a ShortcutOverride for a key like Del or Ctrl+X is probably accepted by the base class, because that key is one of its editing keys. The menu shortcut then never fires and the line edit edits the text. VoiceListBox::keyPressEvent hands every key to PollPress and List1_KeyDown, so a menu key that arrives there is treated as a list key. I could filter keys on the main window or disable the line edit's own bindings. The simpler and more exact way is to ask one place, IsMainMenuShortcut, whether a key is a main-menu shortcut. In VoiceNameBox::event, when a ShortcutOverride carries such a key, I ignore it and return true so the shortcut map runs the menu action. When the menu item is disabled, the key still arrives as a keyPress. Both keyPressEvent handlers then return early, so the box edits no text and the list does nothing (Ctrl+A selects no items). In the name box, the HasKeyboard check stays in front of this.

The keypad's Ins and Del must match the ordinary keys, so the helper drops KeypadModifier before it compares. Other parts follow from the same rule. MDI frames carry Ctrl+W on Close, and that clashes with "Sho&w Algorithms", so they must give up any key the menus own. A test should send each menu shortcut, keypad variants included, through the main window's native window with focus in the name box and then in the list. It should check that the command runs, that the text is unchanged, and that disabled items do nothing.